A chart bar for a huge share, such as one read from a damaged file, runs past its column's divider into the next column or out of the window, and its percent label ends up off-screen. Each bar should stop at its own divider, with the label still over the bar's end and showing the real value.

Today the bar widths are the raw share values. The public share is only floored at zero, the system share is cast from int64 and floored, and the single-row share is copied with no bound at all. The canvas then clamps the drawn width to 4000 only so the QRect cannot overflow. The label position is computed in int64 and clamped to the int32 maximum, so a huge share puts it far off the window. The column dividers are hard-coded at 220, 439 and 658. These work out to columnX(leg) + 215, which leaves 110 pixels after barLeft. That is room for a full 100 % bar and a little more.

I will add dividerX and barRoom to the layout header and build the divider rects from dividerX. The divider sits at the same offset in every column. Column 4 has no divider, but the window's edge is a little further right, so the same room fits there too. A shared BarWidth helper, probably clamping to between zero and the room, replaces each series' own handling. That covers the single-row series, which at present has no floor at all. Once widths are bounded at the source, the canvas clamp and the label's int64 arithmetic are no longer needed.

The test should check legs 1 and 4:
- A share of −5 gives width 0, with its label at 113.
- 110 just fills the room.
- 2147483647 ends exactly at dividerX, keeps its "2147483647 %" text, and places its label at barLeft + 110 − 33.